The chunk reader always maps a regular file 64 MiB at a time. That size is fixed inside the implementation, and neither callers nor tests can change it. Tests that want to cross several window boundaries, or hit a short final window, must build files of hundreds of megabytes. A caller short on address space also has no way to ask for smaller windows. The window size should be something the caller can choose, with today's 64 MiB kept as the default. A window size that cannot be mapped cleanly should make the reader fall back to plain reads, not misbehave.

Right now a file-scope constant, kWindowBytes, sets the mapped window at 64 MiB. It appears in three places: the constructor's check that a window holds a whole number of chunks, the length of each mapping in MapWindow (the smaller of the whole-chunk remainder and the window), and the length passed to posix_fadvise for the next window's read-ahead. Since nobody can set it, anything that exercises window transitions needs very large inputs.

My plan is to add a third constructor argument for the window size, defaulted to a public kDefaultWindowBytes of the same 64 MiB so existing callers are unchanged. The value goes into a new member, m_nMapBytes, and replaces the constant in all three places. I will store it as uint64_t so that std::min against the uint64_t whole-chunk count compiles without a cast. Once the size is arbitrary, divisibility by the chunk size is no longer enough. Each later window starts at the previous offset plus the window length, and mmap needs a page-aligned offset, so the window must also be a multiple of the page size. The constant met this by chance; the argument has to be checked. When either check fails, m_bMapped stays false and the input is read like a stream, matching the existing behaviour for unaligned starts. I am also updating the header comment: mapping applies only to files read from a page boundary, and a file that shrinks during reading raises SIGBUS.

Tests should use a small window, such as one or a few pages, that is still a multiple of the chunk size. They should check that the output matches a streamed read across several windows and a partial final window. They should also check that a window that is not page-aligned, or not a multiple of the chunk size, falls back and still returns identical data.